Saving a module should report truthfully what happened. When one of the three edited files cannot be written, the message must not call it updated. It should list only the files actually written, each with its line count, and name each file that failed with its reason. Loading should also tell the user when troops.txt had a corrected summary row or held records that cannot be placed. Loading a folder should not depend on settings carried over from the module opened before it. The editor also needs to change an edited file's lines and look up its records.

Today `saveModule` returns a `SaveReport` that holds three optional errors and a finished `message` string. That string is built from `saveMessageOpening` and the summaries that `saveLineTable` returns. The report keeps no record of how many lines each file had, so an accurate message cannot be rebuilt from it. I want the report to carry the folder and, for each edited file in `kEditedFiles` order, the file kind, its line count and any failure. `message()` then builds the text from those facts: the "were updated" opening and "name (n lines)" only for files that were written, and after that each failed file with its reason. `anyWritten()` lets the caller tell a partial save from a total one. Once the report carries the counts, `saveLineTable` and `saveMessageOpening` have no use and can go.

On loading, `loadModule` takes a `previousLayout` and seeds the troop layout with it, so the result of opening a folder depends on what was open before. I am dropping that parameter and letting `readTroopsFile` work from the file alone. Its summary-row correction and placement problems become `summaryNotice` and `placementNotices` on `LoadReport`, so the window can show them. For editing, `Module` gets a non-const `lines(file)` and `records(file)`. I have the const overload forward to the non-const one. One edge case: the old const version returned an empty static table for the read-only files. Now anything other than party templates or parties falls to troops. So callers must pass only edited files, and I need to check existing call sites for Items or Factions.

The main window and the troop reader have to follow. Tests should pin down that a save with one failed file names only the others as updated and gives the failure's reason. They should check that `anyWritten()` is false when all three fail, and that loading a short troops.txt gives the same layout no matter what was loaded before.